Loading the TLS certificate and private key in WebService::listen is harder to follow than it should be. The key file is read through the device, then rewound and read again for an EC retry, and the variable holding the final key is named as if it were always EC. RSA and EC keys in PEM format should still both be accepted, with the same error message otherwise. The cookie code also goes through a one-line private wrapper for the secure-cookies setting, which should be tidied away.

Right now listen builds an RSA QSslKey straight from the key QIODevice, which consumes the file. If that key is null, it calls key.seek(0) and readAll() to build an EC key. The result ends up in ecKey even when it is the RSA key. That works, but the rewind is easy to break, and the naming misleads. I'll read the file once into a QByteArray and build an RSA key from it. If that key is null, I'll reuse the same bytes for an EC key, stating QSsl::Pem explicitly both times. That removes the seek entirely, and one variable, privateKey, goes to sslSetup. The null checks on both certificate and key stay the same, and so does the "Сертификат или ключ не в формате PEM." error.

cookieSecure only returns m_settings.secureCookies and is used only by cookie, so I'll read the setting directly and drop the method from the header. The QSet include in that header looks unused, and I'll remove it while I'm there. A test should check that an RSA PEM key and an EC PEM key both let listen return a nonzero port, and that a non-PEM key gives the error. It should also check that cookie appends "; Secure" only when secureCookies is set.